The LDIF operation tests are getting long and repetitive. Two things hurt most. First, every test that makes a single edit spells out the same four steps by hand: build a CAttributeArray, fill in a CAttribute, call AddAttributes, then delete the array. Second, several small tests check the same setup in separate bodies when they could be one story.

I want the edits to read as one plain call per edit. Tests that share a fixture and a sequence should sit together. Every existing expectation must still be checked. The point is that the tests stay easy to read and to extend.

Right now ReadAttributesShowsTheCacheAndCount reads the attributes for m_pAnn and checks the "3 Attributes Found" pane text and the clear/show messages. AttributePaneRefreshNeverLosesAttributes then starts again from the same fixture. It refreshes by deleting the cache and asking again, and checks that "mail" keeps its two values. It then adds a title value and refreshes again. That add, and the one in StopDoesNothingAndNoChangeReachesDiskBeforeClose, is done through a temporary CAttributeArray with MakeAttribute, AddAttributes with &m_list, and DeleteAttributes. The same pattern appears in the dialect test in another file, built there with new CAttribute by hand.

There is no bug here. The cost is noise, and each copy of the pattern is one more place where someone could forget the DeleteAttributes. I am giving the fixture a helper, AddValue(entry, name, values), that does those four steps. I am placing it in the shared fixture rather than in a local lambda because the other test files need it too. A lambda per file would bring back the duplication in a different form. The helper has to pass the list the tests already use, so the messages sent to it stay the same. It also has to free the temporary array the way the hand-written code did.

Next I am merging the read test and the refresh test into one body, named to say both things. The refresh test does not use the cache that the first read fills; it starts from its own fixture. Putting them together means there is no longer a second fixture setup doing work the first test already did. The "3 Attributes Found" and message-ID checks stay exactly as they are.

The test after the edit should still show that the attribute count reaches 4 after the add and a refresh. The Stop test should still show that an edit before Close leaves the file bytes unchanged and that m_workerThreads stays empty. If everything else in these tests passes unchanged, that confirms the helper behaves like the code it replaces.